The sparse-product tests only build matrices with random rows, so rows that repeat one pattern, shifted by one column a row as in a banded matrix, almost never occur. The objective's matrices look like that, and the product code is gaining a faster way to sum such runs of rows. Without matrices that contain long runs, runs that break now and then, and edge rows that lose columns, that path goes untested. The test helper should be able to produce such banded matrices, reproducibly from a seed.

RandomSparse can currently build random CSR matrices (a, ja, ia with ia starting at 1, and a count of entries) and random values, and it draws with uniform and chance. Random rows give the run-detecting sums almost nothing to find. Row sums are going to treat consecutive rows of equal length, each column one more than the column above, as a run and sum two rows at a time in a Pair. So I need a generator whose rows mostly follow a fixed set of offsets from the row number, keeping only the columns that land in 1 .. n. Near the edges rows shorten, which breaks runs on its own.

I'm adding banded_matrix(m, n, max_offsets, reach, breaks). It draws a pattern of distinct offsets in -reach .. reach. The count is capped at 2*reach+1 so the loop that draws distinct offsets always ends. With the given chance, a row breaks its run in one of four ways: one column moves by one, a column is added near the diagonal, the last column is dropped, or a new pattern starts with the next row. I only break non-empty rows, so pop_back and the index pick are safe. I clamp every column to 1 .. max(n, 1) so n = 0 cannot produce an inverted range. Duplicate columns may appear, which is fine because the plain loops sum them too.

To match the existing generators I add up to three padding entries after the last row and draw values for the whole ja. Entries counts only the real ones. Tests should compare matvec and the quadratic form bit for bit against literal loops, across seeds with no breaks, with breaks, with short and very long reach, and with patterns longer than a run allows. They should also check that a bad column inside a run stops at its own row.